All import state (the source and destination database connections, the auto-map switch, the subject, feature, partition and value maps, and the mapping form) lives in one process-wide place. Every test fixture and tool therefore has to reset that state by hand before and after use, or state from one run leaks into the next. The mapping tests should instead get fresh, self-contained import state for each test, with its own connections, maps and mapping form tied to the test's scripted interaction. Tests should stay isolated, and two imports should be able to exist side by side.

Today the mapping fixture reaches everything through importGlobals(). Its constructor releases the connections, clears bAutoMap, empties SubjectMap, FeatureMap, FeaturePartitionMap and FeatureValueMaps, gives PartitionValueMap a new IdMap, and opens the exchange file for reading. Its destructor releases the connections again. The fixture also owns a standalone MappingModel, while the code under test reads its maps from the globals. That split is fragile: any field missing from the reset list carries over between tests, and the form and the maps it fills are not tied together.

I'll give the fixture an import session built from the scripted interaction (*ui). The session owns the DALs, the maps and the mapping form. The form becomes a reference into the session rather than a separate member. Because the session member is declared after ui and scope, it is built after them, and the constructor body only needs to open the exchange file on it. The manual clearing goes away, and so does the destructor, on the assumption that the session releases its connections when it is destroyed; that still needs checking. I'm opening the exchange file with Write access now, probably because helpers such as exchangeFeature add rows to it.

exchange(), system() and lastId() can no longer be static, since they reach the session member. Any remaining static helper that calls them needs a look. The Finishing tests must use session.SubjectMap, session.FeatureMap and session.bAutoMap instead of the globals. The import fixture, the export round-trip fixture and the screenshot and timing tools also need to move to a session, and AutoNameMap is now called with a plain step value. Tests should pin down that each test starts with empty maps and bAutoMap off, with no manual reset.